Out-of-memory handling is inconsistent across the library. Scattered local catches of std::bad_alloc turn some allocation failures into E_OUTOFMEMORY, log and ignore others, and leave the rest to throw. Allocation failure should be treated the same way everywhere.

Today, SM2EncodeRawSignature wraps the join of r and s in a try that maps std::bad_alloc to E_OUTOFMEMORY. Similar guards sit around single copies, assigns and push_backs elsewhere. Five guards have their own comment: a user transaction, a retry of the other component order, a deferred dual-algorithm failure, a skipped container. ParseFilters is worse: it records the step result and carries on without the pattern. Every other allocation in these functions already throws, so the guards cover only a small part of the problem. I will drop them and the now-unneeded <new> includes. Allocation failure then propagates as an exception.

This is probably handled at the exported boundary, but I still need to confirm that the callers named in the removed comments still report a sensible code. CertContextList stays consistent: the slot is pushed before the duplicate, and the reserve happens before the insert. A test should inject allocation failure and pin down the boundary result. It should also check that SM2 DER output is unchanged for valid input.